The test support helpers cannot yet cover several cases that tests now need. A test cannot build a ZIP whose entry names are exactly the bytes it chooses, with or without the UTF-8 flag, the way Windows archivers and Python's zipfile write them. It cannot tell how much memory a program it ran used at its peak. It cannot start a background child process with extra environment variables. Without these, archive name encoding, memory use and environment-dependent behaviour go untested.

At present the test support header offers `WriteZip`, which takes (name, bytes) pairs and writes the names as given. It gives no control over the general-purpose flag that marks a name as UTF-8. To test how entry names are decoded, for example CP1251 or CP866 bytes without the flag against UTF-8 bytes with it, I need an archive built byte by byte. I am adding a small entry type carrying name, bytes and `utf8Flag`, and a writer that emits stored local headers, the central directory and the end record with zlib's crc32. Storing rather than deflating keeps the writer short, and the content does not matter for these tests.

`ProcessResult` gets `peakMemoryKiB`. On Linux the implementation can take it from `wait4`'s rusage `ru_maxrss`, which is in kilobytes there, in place of `waitpid`. Only `RunProcess` fills it, and the comment must say so because `ChildProcess` reaps its child differently. A test can then check that a large archive is not held in memory all at once. `ChildProcess` gains an optional environment map with an empty default, so existing callers compile unchanged. The child switches from `execv` to `execve`, with the envp built before fork. Tests should pin a non-UTF-8 name without the flag, a UTF-8 name with it, and an environment variable actually reaching the child.